On Linux the program only finds its library file when it sits beside the executable or is named on the command line. When the program is installed as a package, it should also look in the user's data folder and in the system's shared data folders, following the XDG rules. The user's folder is where an updated copy goes.

Right now this header only knows the executable folder, the config folder under XDG_CONFIG_HOME or ~/.config, and the runtime folder, so the library search has no XDG data locations to try. I'm declaring two helpers beside DefaultConfigFolder. UserDataFolder gives $XDG_DATA_HOME, or ~/.local/share when that is unset. SystemDataFolders gives the absolute entries of $XDG_DATA_DIRS in order, or /usr/local/share and /usr/share when none are usable. The list needs <vector>. I'm returning the bare base folders rather than ones with zelvo appended, because the library-place code adds zelvo/ itself.

The edge cases follow the spec. A relative XDG_DATA_HOME falls back to the default. In XDG_DATA_DIRS, empty and relative entries are skipped, and if nothing is left the defaults are used. PlatformPaths has to carry both results into the platform's library lookup. The test should pin down each case: unset, a custom value, empty entries, relative entries, and a trailing colon.